When one patient's visit has two pictures with exactly the same bytes, the same view code and the same panel (for example two blank pictures taken that day), both get the same DICOM instance identifier. An archive or an export folder then sees them as one object, so one silently overwrites or shadows the other. Each picture should keep an identifier of its own. That identifier must stay the same on every run of the same plan, so that re-exports and re-sends remain recognisable. Reading a visit's picture files should also no longer be strictly one after another.

Today `preparePicture` does everything for one source. It reads the file with `readWholeFile` up to `kMaxPictureBytes`, converts it with `baselineJpeg`, hashes the bytes with SHA-256 and derives the SOP UID from the clinic, patient number, visit date, panel, that digest and the view code. Nothing else goes into `instanceUid`. Two files of one visit with identical bytes and the same code in the same panel therefore produce identical UIDs. A picture cannot tell it is a duplicate by looking only at itself. It has to know about its siblings in the visit.

So I move the reading out of `preparePicture` and into a per-visit step. `visitRanges` splits the plan's pictures into runs of consecutive entries with the same `krNo` and `visitDate`. `readVisit` reads one such range in parallel with `QtConcurrent::blockingMapped` and keeps the outcome, bytes and digest of each picture. It then walks the results in plan order and counts occurrences in a hash keyed by digest, panel kind and code. The nth picture with the same key gets occurrence n − 1, and that number goes to `instanceUid` as an extra input. Counting in plan order after the parallel read keeps the numbering deterministic, so the same plan always yields the same UIDs. The export side relies on that when it skips or replaces files already written. I considered folding the file path into the UID instead. But a renamed or moved file would then get a new identifier, whereas a count within the visit stays stable.

There are edge cases. Failed reads get no occurrence, so an unreadable file does not shift its siblings' numbers. The key includes the kind because the panel comes from it. `visitRanges` only groups neighbours, so if the plan does not keep a visit's pictures together, one visit could split into several ranges and restart the count. I still need to check that the plan is sorted that way. Whether occurrence 0 leaves existing UIDs unchanged depends on how `instanceUid` folds in the new argument. That is worth confirming there, since already-exported or already-sent pictures would otherwise get new identifiers. Reading a whole visit at once also holds all of its bytes in memory together, which is bounded by the per-file limit times the visit size.

`preparePicture` now takes a `ReadPicture` and uses its outcome, bytes and digest. So every caller changes. The node sender loops over `visitRanges` and calls `readVisit` for each range before preparing each picture. The exporter's `writeOne` takes the read picture too. The header gains the struct and both functions, and `instanceUid` gains its occurrence parameter.

A test should cover these cases. Two byte-identical files with the same code in one visit get different SOP UIDs, while study and series UIDs stay shared. Identical bytes in different panels or codes still differ as before. Running the same plan twice gives the same UIDs. An unreadable file between duplicates does not change the others' occurrences.